Levels can hold entity positions out to 1000 in x and y. An entity's replicated pose only carries x and y within 250, so such levels load but cannot be played faithfully. Loading should refuse any position past what the replicated pose can carry, and the level world's documented bounds should say why.

Today WORLD_EXTENT is 1000 by 1000 by 100. Its comment justifies the bound only by the editor cursor (200), the shipped levels (99, 12.5, 1.8) and the render regions (about 20,000 in x and y, 5,000 in z). None of these is what actually limits a level. The replicated pose of an entity carries x and y within 250, so anything beyond that breaks once it is networked. I tighten x and y to 250 and keep z at 100. That still covers the editor's 200 and every shipped level. The comment should name the pose as the real reason and keep the render figures as background. I am not just clamping positions, because a level that silently differs from what the editor saved is worse than a level that is refused with a log.

The refusal messages in the tests print the bounds, so their expected text changes to -250 -250 -100 to 250 250 100. A test should pin the boundary with an entity point at 250.5 in x. It could also check that a position of exactly 250 still loads, but whether the comparison is inclusive still needs a look. Alongside this, save() should refuse a level over MAX_POINTS, because it could never be read back. The test should check that such a save returns false and leaves the earlier file readable.